On a scaled monitor under X11, a window dropped there from a monitor of another scale can be wrongly taken to stick out of the free area by a pixel. It then grows to the raised minimum, when it should have kept its size. Whether a window lies wholly in the monitor's free area should be judged where the X server has it, so such windows keep their size.

In `MainWindow::fitMinimumTo`, a window keeps its size if its whole frame lies in the free area and it cannot grow in place. Today that test is `area.contains(geometry().marginsAdded(frame))`, made in the application's coordinates. At a scale above 1 the window's place is rounded and the frame margins are rounded up, so a frame that meets the edge of the free area can stand a pixel past it. The containment check then fails, and the window is taken for one that sticks out and grows.

I plan to add a helper, `frameInFreeArea(window, screen)`, next to `screenWithMostOf` and the X11-aware locating functions. Under X11 it answers from the server's pixels for a window on screen. Otherwise it uses Qt's account. `fitMinimumTo` calls it in place of the inline check, and the comment there needs updating to match. A test should pin down a frame flush with the free area's edge on a monitor scaled above 1: it is in the free area and keeps its size.